The test sources pull in project headers by bare file name, such as "history_file.h", which only works because the build puts every source folder on the include path. We want each include to say which part of the tree it comes from. We also want every GUI test to start through one shared test entry point instead of each file using its own QTEST_MAIN.

Today test_round_kill and its sibling GUI tests include headers like "control_item.h", "saved_game.h" and "still_clock.h" as flat names. Each also ends with QTEST_MAIN. Flat names hide where a header lives: ui, records, table, engine, assets/art or tests/support. They probably depend on a long list of include directories. I'm writing every include as a path from the source root, like "ui/control_item.h", "records/history_file.h" and "tests/support/saved_game.h". Each file also includes "tests/support/test_main.h" and ends with VELMO_TEST_CLASS(RoundKillTest, Gui) instead of QTEST_MAIN. This way every test gets its application set up in one place, and the Gui kind is stated per test, rather than copied through the macro.

The build still needs a look. The include path should hold the source root so these paths resolve. Once the flat directories are dropped, a missed bare include breaks the build instead of silently resolving. The .moc include stays as it is. Nothing a test checks should change. The whole suite should compile and each GUI test should still run and pass under the shared entry point, including the kill and restart cases.